Recording to a file on a network share is slow because the wave header is rewritten after every piece of sound, and each rewrite costs round trips to the share. The header should be refreshed about once a second instead. A crash may then lose up to about the last second, and the file must still be a valid wave file at every moment.

Right now WaveStreamWriter::create turns on SFC_SET_UPDATE_HEADER_AUTO, so libsndfile rewrites the header after every write. Each rewrite also asks for the file's size, which costs a round trip apiece on a share, and the source delivers ten pieces a second. I'll switch auto-update off and keep the single SFC_UPDATE_HEADER_NOW at creation so the file starts out valid. The recording on the sound thread will then call updateHeader about once a second. I'm not writing my own header logic, because libsndfile already rewrites the header correctly on demand. Between refreshes the header lags the data and never leads it, so the file stays a valid wave file that holds slightly more than its header claims.

The comments in WaveFile.h, in the writer's header and in SoundDevice all say the header follows every write, so each of them needs rewording. The updateHeader comment should say that appending alone leaves the header as it was. The test should poll the file and check four things: the header's duration is never ahead of the position and never more than about a second behind it, the file's size is at least the size the header implies, only a handful of distinct header sizes appear over a few seconds, and a saved file's size matches its header exactly.